The "This Computer's Network" window (frmKernelSettings) shows only English, whatever language the desktop uses. This covers the column headings, the three buttons, the summary line above the list, the "differs" tooltip, the error notes and the revert question and result boxes. The rest of the program is becoming translatable, so this window should follow: every text a user reads there should come out in the user's language when a translation exists. The settings list also has no spoken name, so screen reader users hear nothing useful when they reach it. It should be announced as the network settings of this computer.

Today every visible string in frmKernelSettings is a QStringLiteral or a plain char literal. Qt's translation tools never see these strings and a translator can never replace them. The header labels, the Apply, Revert and Refresh buttons, the tooltip on differing live values, the two problem prefixes in Refresh, and the two message box texts are all fixed English. The list widget also has an object name but no accessible name, so assistive technology has only its role and its headings to go on. The startup code is gaining a translation installer keyed on the system locale, and sibling windows such as frmKernelPreview and KernelApplyFlow are moving their strings to tr(). This window has to move too, or it will stay English inside an otherwise translated program.

For the member functions the change is simple: wrap each string in tr(). The strings are then filed under the class's own context, zf::frmKernelSettings. Summary is different. It is a free helper at file scope, not a member, so tr() is not available there. I will call QCoreApplication::translate with the same "zf::frmKernelSettings" context. That puts its strings in the same group as the rest of the window for translators, and it means including QCoreApplication. I will keep Summary as a free function rather than turn it into a member just to get tr(). It needs nothing from the object, and the explicit context does the same job.

The summary keeps its three cases: no rows, no differing rows, and some differing. The third string keeps its %1 and %2 placeholders filled with differing and rows.size(), and it keeps the \u2260 mark inside the translatable text. That way a translator sees what the marker in the first column means. The problem lines are still appended after a newline, unchanged.

The message box interface takes std::string, so the translated question and the two result leads get converted with toStdString() before being passed in. For the result, the conditional now picks between two tr() strings and converts the chosen one. The bridge's answer is still appended as before. The dialog title stays "Zentrofast", since it is the product name. Object names such as lstSettings stay untranslated QStringLiterals, because tests and styling look widgets up by them. The empty first header label stays an empty QString, since there is nothing to translate.

For accessibility I will give m_lstSettings an accessible name, "Network settings of this computer", itself translatable so it matches the spoken language. The error texts coming from the bridge (plan.error().text, status.error().text) and m_revertAnswer are produced elsewhere and are not touched here. Whether they should be translated at their source probably needs a separate look.

A test should load a small translator for the zf::frmKernelSettings context and confirm that the header labels, button captions, tooltip and each of the three summary forms come out translated. It should check that the counts still land in the right places in the differing summary and that problem lines are still appended. Without any translator the English must be exactly what it was. The test should also pin the list's accessible name, and check that the revert question and both result leads reach the message box service translated, with "Zentrofast" as the title.